Downloads cannot be told which audio track to take, so videos with several dubbed tracks get whichever the site serves first, not the original or the one the user speaks. There is also no app-wide speed limit: users on shared or metered connections want a standing bytes-per-second cap that any single download can still lift.

The settings-key file lists names like cookies, maxConcurrent and useArchive. It has no key for an audio track's language and none for a download rate. Per-download options already carry a rateLimit, but it must be above zero, so nothing can mean "no limit" on top of a global one. I'm adding two keys next to their neighbours. audioLanguage sits with the other media choices, near subLangs and cookies, and holds a code such as "de" or "pt-BR". Empty means the track the site marks as original, or else the interface language's. rateLimit sits near the request-pacing keys and holds bytes per second, with 0 for no limit. I document each in its own comment.

Elsewhere, AppSettings gets readers and offer functions for these keys, and the per-download rate check allows 0 so a download can lift the settings' limit. Tests should pin down that codes are checked as language tags. They should also cover parseRate on "500K", "2M" and "0", and show that a stored 0 reads back as no limit.